The task's file list is walked by moving a shared cursor: each chooser moves to the first row, swallows an error there, and steps along. The row helpers (due state, retiring a row, noting a missing due time, waiting for a writer) read whatever row the cursor happens to stand on, and the chosen file is "wherever the cursor stopped". This is fragile and repeated across the job code. Each chooser should work on the row it is handed and finish with a clear choice. A row without a readable due time should be counted as that kind of problem, and the batch chooser should report its faults the way other task steps do.

Today `NextBatchFile` calls `files_.toFirst()` inside its own try that discards `platform::Error`, then loops while `!files_.atEnd()`. At each row it asks `rowDue()`, which reads `next_action` from the cursor's row. A due row is either taken at once (the `FilterTS2Sorvex` case), taken when `GetItemSize` is positive, left waiting when the size is negative, or retired through `retireFailedRow` when it is a symbolic link or has zero size. A successful pick returns `Chosen` with the cursor left on that row. `retireCurrentRow`, `retireFailedRow`, `noteRowWithoutDueTime` and `waitForWriter` all read `files_` directly, so they only mean anything while the cursor is in the right place. The follower chooser, the folder watch and the merged-list and earlier-run checks repeat the same cursor dance, the first two each with its own error swallowing.

I want the list to own the walk: `files_.walk` hands each row to a callback as a `JobFiles::Row`, and the callback answers `Walk::Next`, `Walk::Pick` or `Walk::Stop`. The helpers then take that row explicitly. `rowDue` becomes static on a const row, and `retireCurrentRow` becomes `retireRow`. The file number comes from `row.number()` instead of parsing the `file_number` column, and the due-time problem is read from `row.fields()`. A picked row is remembered by the list, so `NextBatchFile` checks `files_.picked()` instead of trusting cursor position. I considered keeping the cursor and only passing `files_` in, but that leaves the hidden coupling in place. A shared walker also lets the empty-list and first-row errors be handled once. I still need to check that `walk` does that for an empty list, the way the swallowed `toFirst` did.

I pull the body of the batch loop out into `chooseBatchRow`. It takes the row, `takeAsStored`, and two out flags, `waiting` and `failed`, because the caller needs both after the walk. It returns `Pick` on a choice and `Stop` only when retiring a row could not be stored. A waiting row and a successfully retired row both go on with `Next`, which matches the old flow. Once the walk ends, failure wins, then a pick gives `Chosen`, then no waiting gives `Exhausted`. Otherwise `NextActionTime` is set `LockedOutDelay` seconds on, at least one, and the result is still `Chosen` with nothing picked. The comment there changes from "at the end of the list" to "nothing picked". The follower's delay comment no longer talks about the cursor standing past the end.

`noteRowWithoutDueTime` keeps its once-per-file guard on `fileTally_.failure(fileNumber)`, but it records the row through `fileTally_.dueTimeUnreadable` instead of `failed`. I need to confirm that the tally still makes `failure()` non-empty afterwards, or the row would be logged on every walk.

In the catch, the explicit `taskDatabaseHolds` rethrow and the `jobErrorText` log give way to `stepFault(e, "(TVS1031) ", FaultLog::Task)`. That only keeps behaviour if `stepFault` still rethrows when the task database holds the step. I must check that before relying on it.

Anything downstream that reads the chosen file from the cursor, such as the step that takes up the row after `Chosen`, probably has to read the picked row now; that still needs a look. Tests should cover these cases:
- The first due row with a positive size is picked, and `NextActionTime` is its due time.
- `FilterTS2Sorvex` picks without checking the size.
- A symbolic link or a zero-size row is retired with `kSymbolicLinkMessage` or " does not exist or is empty", and the walk goes on.
- A failed store gives `Failed` and stops the walk.
- Only waiting rows give `Chosen` with nothing picked and the delay applied.
- An empty list gives `Exhausted`.
- A row without a due time is logged once and tallied as unreadable.